Today a single bus glitch kills a stream on the 9-axis IMU: if the poll fails one interrupt-status read, the run aborts with "Error polling device", even when the chip answers again right after. A stalled or lost chip should still end the run quickly, with a bounded error report, whether sensors are streaming or idle. A brief refusal of a few transfers should be reported and then ridden through, and the stream should carry on. The end-to-end tests also need to cover large backlogs read whole, and several outputs at different rates each keeping even spacing within a poll.

Right now the poll treats the first failed status read as the chip being gone. It returns the transport error, and the run ends with "Got error 'Transport error: Error polling device' while polling device." The lost-device end-to-end test is built around that. It enables the accelerometer, loses the chip after 1000 ms and expects exit code 1. It expects the poll error as the last words on stderr and allows at most 10 failed transfers. Nothing yet covers a chip that refuses a few transfers and then recovers. A NACK like that on a real adapter is enough to end the whole session.

The driver is moving to count status-read failures in a row. Failures below a limit are a glitch: the poll returns 0, skips the FIFO read and tries again next time. A good read resets the count. Only the poll that reaches the limit answers the failure, and so does every poll after it. I prefer this to retrying inside one poll, because a glitch that lasts a few milliseconds would still defeat an in-poll retry. Counting across polls also keeps each poll short.

For the end-to-end tests, I'm adding a glitch suite parameterised by bus and refusal count: 1, 2 and 4 on the 45279, and 4 on the 45273. It uses the simulator's "nack=500:N" config with "en 1 20" and "sleep 2000". It pins that the run exits 0 and that "while polling device" never appears. It also pins that there are exactly N " [E] Fail to perform I2C request" lines, one per refused transfer. At 1125/22 Hz over two seconds, at least 70 accelerometer events must arrive, still in increasing order, and the chip must report no violations. One edge case: a refused transfer may fall on a status read or inside a FIFO read. So the counts I pick have to stay under what the poll tolerates either way.

The lost-device test has to loosen. Several failed polls now come before the error, each logging its transfers, so "at most 10 failed transfers" no longer holds. I'll bound the whole " [E] " count below 50 instead. I'll keep the checks that every failure names what it moved, that the poll error is reported once and last, and that the run ends well before the 8-second sleep. I'll also turn the parameter into a case with its own commands and a minimum of events streamed before the loss. That lets me add idle cases ("sleep 8000" only, minimum 0) on the 45279 and the 45273. Probably the poll reads status even with nothing enabled, so a lost chip must end an idle run too. That needs checking in the driver.

Separately, the FIFO drain now reads the backlog seen at the first count read in full. It then completes only the packet that count cut, and anything newer waits for the next poll. The 1024-byte buffer no longer bounds a poll. The backlog test's name and comment still describe the old bound, so I'll rename it to BacklogOfASecondKeepsItsSpacing. The unit tests elsewhere change to match.

I also want a test that several outputs keep their own spacing when the chip interleaves them. It enables the accelerometer at 5 ms and the gyroscope and compass at 20 ms, with a 1000 ms polling period, host time on and a 16384-byte capacity. Within each poll, each sensor's gaps must stay within 1 of the previous gap, checked with std::llabs, so I need <cstdlib>. Polls are told apart by a host-time jump of more than 200000. The test asks for at least 40 events and at least two polls per sensor, strictly increasing timestamps, and no dropped packets or violations.